Every text Kreslío shows or speaks to a child is hard-coded in Slovak. That includes the message that says the class folder cannot be used and work is being saved on this computer. The program cannot be translated or used in another language. Children's messages should go through the translation catalog, with English as the source text, so that each locale can supply its own wording.

In this header, ClassUnusableText is a constexpr Slovak literal that is told to the child when the class folder is unusable. Across the program, hints, captions, colour names and report words are moving to English catalog ids that are translated at run time. This constant has to move the same way. It is a constexpr const char* at namespace scope, so I can't call the runtime translator here: the locale isn't known when it is initialised. Instead I mark the English text with N_() so extraction picks it up, include util/Translate.h, and note in the comment that the value is a catalog id.

The constant still holds untranslated English. Every place that shows or speaks ClassUnusableText probably needs to pass it through Tr() first, and I still need to look for those uses. Otherwise a Slovak child sees the English id. A test should check that the text shown to the child is the translated catalog entry, not the raw id.